Rewriting a document should never leave it half-written. Today the tool either rewrites the file in place or builds the result in the system temp directory and copies it over. A crash, a full disk or Ctrl-C partway through can therefore leave a damaged or truncated document, or a stray temp file. Output should be written beside the target and swapped in whole. The swap must keep the file's permissions and any symbolic link that points to it, and must notice when input and output are the same file. Piping console output into `head` must not kill the run. Folders that cannot be read should be reported, not silently skipped.

The platform layer gives me two ways to produce a file, and neither is sound. `File::Mode::Rewrite` writes an existing file from its start and cuts it at `Close()`, so the document is gone from the moment the first byte lands. The other path creates a file under `TempPath()` with `CreateUniqueFile`, then copies it over with `CopyFileOver`, which again replaces the target's bytes gradually. `MoveFileOver` can't rescue it, because the header says it fails when the two names lie on different file systems, and the system temp directory is often elsewhere. It also only returns false, so the caller can't say why.

My plan is to build the new file in the target's own directory and move it over in one step. `File::CreateUnique` takes a directory, using the current one when empty, and a prefix, and returns an open `File`. That way nobody has to reopen a name that another process could have swapped. `MoveFileOver` becomes a throwing function that raises `FileError` naming `to`, so the message can say, for instance, that another program holds the target. With that in place, `TempPath`, `CopyFileOver`, `CreateUniqueFile` and the modes `CreateTruncate`, `Append` and `Rewrite` lose their purpose. `cutAtClose_` goes with `Rewrite`. Writers probably relied on cut-at-close to trim output that shrank, so `File` gets `Size()` and `Truncate()` to cut back and keep writing from there. The callers of the removed pieces still need a look, and each one has to move to the new sequence.

A replaced file should look like the old one. `CopyPermissions` carries the mode over where the platform has one. `FollowLinks` resolves a link chain, even to a target that does not exist yet, so I replace the file the link reaches and not the link itself. `IdentifyFile` returns device and inode on POSIX, or volume serial and file index on Windows. That catches input and output that are the same file under different spellings: case, 8.3 names, "..", a trailing dot. `KindOf` lets the caller refuse a directory or a device. On Windows a name like "NUL" fails to open for inspection, so it is treated as Other.

Ctrl-C between creating the unique file and the move would leave a stray file behind. `RemoveOnInterrupt` registers one path, cleared by registering an empty text. The signal handler deletes that file and then lets the process end as the signal demands. It must be safe to call while signals arrive, so the stored path needs care on both platforms.

A few smaller gaps close alongside. `PrepareProcess` now ignores SIGPIPE too, so a closed console pipe does not end a run whose document can still be finished. Because spawned children inherit that, `OpenUrl` has to restore the default SIGPIPE for the opener. `FindEntries` gains an optional `failure` out-parameter. It is filled with the system's reason except when the directory simply does not exist: ENOENT or ENOTDIR on POSIX, and not-found or no-more-files on Windows. That lets a permission problem reach the user. `ShellExpandsWildcards` says whether the program must expand patterns itself, which it must on Windows.

The tests should pin down the following:
- Writing nine bytes reports `Size()` of 9, truncating to 5 and writing one more byte leaves exactly "one\r\n\x1a" with `FileSize` 6, which also shows that no line-end translation happens.
- `KindOf` reports Regular, Directory and Missing correctly.
- Two `CreateUnique` calls give distinct paths.
- Opening a missing file for reading still throws `FileError`.